The spectrum-pool records and the deme-to-connect settings that come from reading a parameter file are kept as shared, process-wide values rather than belonging to the settings object that did the reading. The output directory name is also shared. This means two settings objects cannot hold different models at once, and reading one file silently overwrites what another reader sees. Tests need guards to save and restore this state. Everything derived from a single parameter file should belong to the settings object it was read into, so each reader is self-contained and independent of the others.

Right now `TSimSettings` declares `sfsPools`, `numSFSPools`, `foundSFSPool`, `connectablePops`, `popToConnectFound`, `popToConnect`, `findBestConnection` and `popToConnectAge` as `static inline` members, in a block labelled "statics of one parameter set or of the whole run". `workingDirectory` is static in the same way. But all of these are filled in from one parameter file, and `genericName`, `iterationName` and `outputPrefix` are already per-instance. `workingDirectory` is derived from `genericName` and feeds `outputPrefix`, so it is the odd one out. The pool and connection fields describe one model's demes, so they are per-reading data that happens to live in global storage.

The fix is to make them ordinary members of `TSimSettings`, with in-class defaults that match the current ones: -1 for `popToConnect`, 0 for the counts and age, false for the flags, and `connectablePops` built in place. I could instead keep them static and reset them more carefully at the start of each reading. That would not let two settings objects coexist, though, and the tests would still need `TSwitchGuard` to snapshot `foundSFSPool` and `sfsPools`. `numMigMat`, `isMigrationInParFile`, `isPopGrowthInParFile` and `isDNA` also look per-file. I am leaving them static in this step to keep the change contained, and they probably deserve the same treatment later.

The awkward consumers are the ones that read the statics without holding a settings object. `TDemeCollection::initialize_deme_size` pulls `pools` from `TSimSettings::sfsPools`. It should take the pools as a parameter, and its caller passes the settings' vector. `sfsFileIndices` checks `TSimSettings::foundSFSPool` but only has a `TDemeCollection`. So the collection needs its own flag, something like `explicitSFSPools`, set when the demes are built. Its callers and initialisation still need a look. `prepareSpectra` already has `s`, so it just reads `s.numSFSPools`. The `describeModel` test helper, the echo test, the names test and `TSwitchGuard` all switch to the instance or drop the fields.

One edge case matters. The old code relied on the reader rebuilding these lists at every reading, and that must still hold when the same object reads twice. In `PoolsAndConnections`, the first file uses sfspool and a connection with age 120. The second, plain file must leave `foundSFSPool` false and `findBestConnection` false, set `popToConnectAge` back to 0, and rebuild `sfsPools` as `{0, -1, 1}` with `numSFSPools` 2. If any reset had quietly depended on a fresh static, the move would expose it. Those assertions stay, and they now read `s.` directly.

`ReadingTwiceGivesTheSameRecords` builds a fingerprint that includes `connectablePops` size, `sfsPools` size and `numSFSPools`. Pointing those at the instance checks that repeated reading into one object is stable. The names test should confirm that `s.workingDirectory` is still `"my.model/"` and that `outputPrefix` still composes from it as `"my.model/my.model_3"`.

What the tests should pin down, then, is that every pool and connection value is reachable only through the object that read the file. It must be reset by each reading, and the spectrum file indexing must still follow whether sfspool was named. A test that keeps two settings objects read from different files and checks that neither sees the other's pools would be a useful addition.